The dashed separator in the questionnaire cell looks wrong. Its small dash picture is stretched to fill the whole line, so it shows as smeared strokes rather than a clean dashed rule. The dashes should repeat at their natural size along the line, however wide the cell is.

Today VQQuestionnaireTableViewCell gives lineView the image "interaction_questionnaire_line_虚线" and sets ui::ContentMode::ScaleToFill. That stretches the one tile to the view's whole frame, so the dash spacing grows with the cell's width. What I want is the tile repeated side by side at its size in points. Drawing the dashes by hand or stroking a dashed path would drop the designer's asset. A tiled background does the job: gfx::Color::pattern wraps an image, and the bitmap context fills with that picture repeated from the view's origin. So I set the line view's background to a pattern colour built from gfx::Image::named and drop both the image and the content mode.

VQMutuallyTableViewCell's middleLine uses the same asset in the same stretched way, so it gets the same fix. If the named image is missing, the pattern gives clear, so the line is simply not drawn rather than failing. A renderer test should check that a pattern background repeats the tile at point size and that alpha fades it. It should also check that two pattern colours compare equal only when they hold the same picture object.